While the CD-R wizard copies pictures or works out the space needed, it keeps handling events so the form can repaint. Because of that, a click or key press during the work can still act. It can toggle the mark boxes, press "Durchsuchen" or "Platzbedarf kalkulieren", change the wizard's page or start a second run inside the first. Separately, packing each album on the medium pops up its own notice in the middle of the run. During a run, only Esc (which stops it) should do anything, and the pack's notice should appear in the run's closing message.

Today the size reckoning in BitBtnKalkulierenClick and the copy run in Assistent1CanPageChange both let events through while they work. Nothing stops the wizard's handlers from firing during that time. The mark-box OnMouseUp handlers, EditCDRDir's OnExit, SpeedButton16, BitBtnKalkulieren and the page-change hook all run as usual. A stray key or click can therefore change the selection under a running walk, open a folder dialog, or re-enter Assistent1CanPageChange and start a second run on the same state.

I want one flag on the form that says a run is going on, plus a public LaufSperrt() that reads it. Every such handler checks it first. I could disable the controls for the run's duration, as the constructor already does with SetEnabled. But the page change is also reached by keys, and Esc must keep working to stop the run. Gating at the handlers covers both clicks and keys in one place. In the constructor, a small generic wrapper, ruhend, takes a handler and drops the call while LaufSperrt() is true, so each assignment only changes in how it is wrapped. Assistent1CanPageChange itself returns false while a run goes on, before it looks at ToPage. So no page change happens and no run starts inside another.

The flag has to be cleared on every way out. That includes early returns, the cancelled confirmation and exceptions from a failed step. So I set it through a scope guard, TLaufFlagge, rather than by hand. In BitBtnKalkulierenClick the guard goes after the "fortfahren ?" question, so a refused question leaves nothing locked. In Assistent1CanPageChange it goes after the ToPage != -1 check, because only the final step runs the copy.

The second problem sits in the pack step. PackeKopierteDBF currently shows a Hinweis itself, through PackHinweis, in the middle of the run. I change the interface so that PackeKopierteDBF shows nothing, raises on failure and returns the pack's notice, which is empty when the options want none. On the copy side, PackHinweis splits into a PackNotiz that returns the text and a thin PackHinweis that still shows it for the old callers. Probably the implementation of PackeKopierteDBF goes through the new ZielPackenAlsSchritt; that still needs a look. The lambda given to lauf.Nachlauf collects each notice as a sentence naming the album into schrittNotizen_. It captures datei by reference, which is fine as long as Nachlauf runs the step before returning, as it appears to.

The notes need a single owner. SchrittNotizenNehmen returns them joined and clears the list, and a run clears them at its start. In BilderdatenKopieren, the complete case builds its own "vollständig" message only when the closing step failed, and then adds the notes. Otherwise the notes go in front of the final "als Root" MessageDlg in Assistent1CanPageChange. The unfinished and aborted paths also append them, to their ShowMessage or to the bericht. That way no path loses them, and none shows them twice.

Tests should pin down a few behaviours. A key or click that reaches the wizard during a run, such as a page-change key or a click on a mark box, must have no effect, and the run must still finish with the expected counts and content list. After the run, or after a refused reckoning, LaufSperrt() must be false again. Finally, the answered prompts of a full run should show no separate pack notice.